The property stream tests are harder to read than the code they check. The truncation loop spells out a try/catch inline, the malformed-input checks use a different style from it, and the fixed-size window test makes separate assertions for each window flag and dimension, with a second event pump in the middle. Other test files in the suite are being tightened the same way. I want these two tests shorter and uniform while still checking exactly the same behaviour: which truncations read, which inputs are rejected, and the window's title, visibility, flags, fixed size and colour.

The stream test builds a byte string from a table of records and a list `ends` of the offsets where each record finishes. It then cuts the bytes at every length from 0 to the full size, and for each cut it runs `ReadPropertyStream` in an inline try/catch on `TypeMismatchException`. It expects success exactly when the length is found in `ends`. After the loop, the unknown name and the negative length are checked with `EXPECT_THROW`, which is a second way of asking the same question. I plan to write one small lambda, `reads`, that returns false when that exception is thrown and true otherwise. I then use it both in the loop and for the two malformed inputs. That keeps a single notion of "reads back" and brings the loop body down to one expectation. The writer-side kind mismatches, `Int32` on "Visible" and `Text` on "Width", stay as `EXPECT_THROW` because they are calls, not reads. For membership I'll use `std::count(...) == 1` rather than `std::find`. That also requires each end offset to appear only once, which is a little stricter and costs nothing. The failure message becomes "cut at" plus the length.

One edge case: the lambda catches only `TypeMismatchException`. Any other exception escapes and fails the test. That matches the old inline catch. `EXPECT_THROW` also fails on a wrong exception type, although it would report the failure in a different way.

In the window test I take `w->widget()` once as `top`. I call `resize(600, 700)` before the only `test::ProcessPending()`, where today it happens after a first pump. Visibility and title are then read after the resize. That should be harmless, because the window's fixed size is meant to win whatever order the events come in, but it is the one real ordering change, so I should watch that test when it runs. The close and maximize hints fold into a single check against their OR. Width and height compare as a `std::pair` against 441 and 535, so a failure shows both numbers together. The grab colour at 200, 300 stays as it is.

Nothing outside the test file should need to change. The same pair/tuple folding and merging of checks is going on in the neighbouring test files, so these two tests should follow that style. What must stay pinned down is exactly what was pinned before. A stream reads only at whole-record boundaries. Unknown names and negative text lengths are rejected. Mismatched writer kinds throw. The window keeps 441 by 535 against a larger resize, shows its title without close or maximize buttons, and paints the expected colour.